Search in the editor can hang when the user enters a pathological regular expression, and nothing stops it. Runaway matches should instead end with an error the user can read. Regex search and Unicode case-folded plain search should also use one shared PCRE2 wrapper, the same one the scheme patterns use, rather than each keeping its own copy of the compile and match code.

Today TRegexSearchEngine and TPlainSearchEngine each own a TPcre2Pattern that lives in the editcomponent code. They compile it with a Flags struct that only sets caseless and literal, and they call Match, which returns only true or false. Nothing caps backtracking, so a catastrophic expression keeps the editor busy. A match that gives up also looks the same as no match. I am moving both engines to the common TPcre2Regex, which TSchemePattern also adopts. Beside the declarations of both engines I am adding two helpers. CompileSearchRegex sets UTF mode, plus multiline and Unicode classes unless the pattern is literal. It passes a match limit, a depth limit and a JIT stack cap, and it throws TSearchError with the library message and the error offset. FindSearchRegex turns a Failed outcome into TSearchError and clamps the end to the start, because \K inside a lookahead can report an end before the start.

AppendGroup needs the same e >= s guard. One free helper pair serves both engines and keeps the limits in one place. Tests should cover three things: a catastrophic pattern raises TSearchError instead of spinning, an invalid pattern's message includes the offset, and a \K lookahead gives an empty match instead of a negative length.